The program_idle benchmark compares Kest Zubit's idle wakeups with a bare JUCE window, and the target gap is zero. But the program has search fields, and every JUCE 7 text editor listens to the mouse desktop-wide, which makes the framework poll the pointer ten times a second. Some of the gap may therefore come from JUCE itself and not from our code. The benchmark should also measure a bare window holding one unfocused text editor, and report how far the program's wakeups exceed that peer, so the framework's cost can be told apart from ours.

Today the benchmark measures the program with its cards shown, then starts BareWindow. That launches kest_bench_window with no arguments and waits for its first paint, measured from a start time taken just before. After moving the pointer away and settling for settleMs, it samples IdleFigures over sampleMs and reports the program's total wakeups minus the bare window's. The baseline has no text editor, but the program's search fields are JUCE text editors. Every JUCE 7 text editor listens to the mouse desktop-wide, and that makes the framework poll the pointer ten times a second. So the "target 0" line mixes framework cost with our own.

I'll give BareWindow an optional argument, defaulting to empty, that is passed to the child only when it is not empty. The default call then launches the child exactly as before. The window program reads "--text-editor" from its command line and puts one unfocused TextEditor in its content. I could have written a second peer struct or copied the sampling block, but the start, first paint, pointerAway, settle and sample sequence is the same for both peers. I'll fold it into a lambda that takes the argument and returns IdleFigures. As before, it returns default figures if the first paint never arrives.

Each BareWindow is now scoped inside the lambda. The first window is destroyed before the second starts, so the two peers don't run together and skew each other's samples. The existing "beyond the bare window (target 0)" line stays unchanged. A new line reports the program's wakeups beyond the editor peer, and the editor peer's own figures are reported too. The numbers to check are that the editor peer's wakeups sit above the bare window's, and that the program's figure beyond the editor peer shows what we still own.